Closing a device while the SDK keeps refusing to remove its listener is handled: the close gives up after a bounded wait and leaves the listener registered but detached. It goes wrong when the SDK's check of whether the listener is still registered also fails. The close then reads that failure as "no longer registered" and treats the registration as ended, although the SDK may still hold the listener. A failed check should count as "still registered", so a late notice from the camera cannot reach a listener the device has already freed.

Each try in `end_registration` takes one step on the grabber. The step calls `removeListener` and then returns the negation of `isListenerRegistered`. If that query fails, its result probably reads as false, so the step reports the registration as ended. The device then goes on as if the SDK no longer held the relay. A later notice from the camera would then run a relay the device freed. The existing test covers only the case where the removal is refused and the query answers truthfully, so it never sees this.

The fix belongs in the step's predicate. A registration counts as ended only when the query says it is gone and `getLastError()` reports no error. A failed question then leaves the relay with the grabber, just as a refused removal does. I still need to check that `getLastError` reflects the `isListenerRegistered` call and not an earlier one. A stale error from a refused `removeListener` would only make us keep the relay, which is the cautious direction anyway.

For the test, I want both variants to run the same checks. I'll move the body of `ClosesEndWhileTheSdkKeepsRefusingToRemoveListeners` into a member helper and call it in a loop, with a `SCOPED_TRACE` naming each round. The second round needs some setup the first one spoils. The first round closes `hIF`, so the second reopens the interface first. The first round also loses `mono_camera`, so the second uses `color_camera`. The first round's device listener stays with the cached grabber until the last GCCloseLib, so the absolute counts 2 and 1 no longer hold. The helper takes a baseline of `listeners_registered` and of the `Grabber::removeListener` call count, and checks against those. In the second round, the query gets the same injected failure as the removal.

The test should check four things in each round. After `DevClose`, exactly one listener more than the baseline is still registered. A late loss notice is delivered, and nothing behind the detached relay is touched. After `IFClose`, the count is back at the baseline. Removal was asked at least four more times, which shows each close retried rather than stopping at the first failed answer. Under the old predicate, the question-fails round should probably show one fewer registration after the close, or worse, a use of the freed relay.